When the program quits with unsaved changes that cannot go into the data file, it writes them to a conflict copy. If the data folder is also full, that copy fails and the changes go to the state folder instead. The user is still told that the changes are kept in the copy beside the data file, which was never made. That points them at a file that does not exist. At quit, the user should be told only of the copy that actually holds their changes.

In `DataFileStore::keepChanges`, a first attempt tells the user about the conflict copy before `fm.writeAtomically` runs. Only a retry is told afterwards. Telling first is deliberate: if a save is cut short right after the copy is written, the user has still heard where it is. But if the write itself throws, as it does when the disk is full, the message has already gone out. At `Moment::last` the save probably falls back on a copy in the state folder, which is then announced as well. So the user gets two paths, and one of them is false.

I'll keep telling first for ordinary saves and make the last save behave like a retry: announce only after the write succeeds. The cost is that a quit interrupted right after writing leaves a copy nobody was told about. I prefer that to naming a copy that does not exist, because the last save has a place to fall back on. The comment above the telling needs to say why. For the test, I point `XDG_STATE_HOME` into the test directory, make the data file read-only so the last save has to keep the changes elsewhere, and use a step hook that throws ENOSPC when writing any path starting with the file's `.conflict-` prefix. I capture stderr and match each "kept in" path with the timestamped conflict-name pattern. Every path named must exist, and there must be exactly one.